The password hashing and salt helpers live in the user component's sign-in header, and the default scramble key for department access codes sits in the shell's program settings. Platform code and tests must reach into UI or shell headers to get them. Move these credential helpers into one shared lower-level place, and keep their behaviour exactly as it is.

At present `components::passwordHash` and `components::newSalt` are declared next to `frmSignIn` and `UserSettings`. The hash is an iterated SHA-256 over salt and password, and the salt is 16 random bytes in hex. The test fixture and the sign-in tests reach them through the component header. In the same way, the audit-trail test includes `shell/ProgramSettings.h` just to pass `settings::defaultScrambleKey()` to `hospitaldb::setDepartmentAccess`, which is a platform call. That means the shell has to be pulled in for a value that platform code needs. I'm moving both helpers into a platform security area, and the scramble key goes beside them.

The behaviour must not change. The hash output has to stay byte for byte the same, or hashes already in `tbpasswordmaster` will stop verifying. The key value must also stay the same, so existing access codes still validate. I'll update `UserComponent::signIn`, the fixture's `addEmployee`, and the tests. Other callers of the old settings key probably exist and need a look, and so does whether ProgramSettings still needs its own copy. The tests should still show that different salts give different hashes, that sign-in succeeds, and that the department access check in the audit-trail window accepts the code it was set with.